When a picture is added in the report designer, its file is copied beside the template. These copies pile up. A picture that is deleted, or a template that is closed without saving it, still leaves its copied file in the folder. The designer should tidy up the copies it made itself and leave everything else alone. It must still keep a file that a saved template, another template in that folder, or the clipboard refers to, and an undo must be able to bring a removed picture back.

Today pictureCopy(file) only takes a path and copies it beside the template. Nothing records which files the session created, so nothing can ever be removed. I will add a QMap, m_pictureCopies, that maps each name the session copied (relative to the template folder) to its bytes. These are the only candidates for removal, and a file is removed only while it still holds exactly those bytes. That way a file the user replaced or already had is never touched. pictureCopy now also takes the bytes the engine's reader took from the file. It can then reuse an existing file with the same bytes instead of writing a duplicate, and the doc comment on addObject changes to say the copy happens once the reader accepts the picture.

I avoid scanning the folder for unreferenced images, because that would delete files the user put there. To decide what is still used, removeUnusedPictureCopies has to read the saved template file, the other templates beside it, and the objects on the clipboard. The new PictureFilesOf helper parses the names. It returns nullopt for malformed XML, and I must treat that as "may name anything" and keep every file. Because the bytes stay in the map, restorePictureCopies can write a file back when an undo shows a text that names it again. Tests pin PictureFilesOf on escaped attributes, nested paths, picture names also appearing as element text, and broken XML. The call sites for removal (after save and on close) still need a look.